Tests across the project set and clear environment variables such as HOME, NO_COLOR, PATH and the log level by hand, each in its own way. Several never put the old value back, and others copy their own little save-and-restore helper. This leaks state between tests and invites mistakes. Environment handling in tests should be uniform and self-restoring.

In the subscriber tests, each EXPECT_EXIT body sets VREL_LOG_LEVEL with setenv, or clears it with unsetenv when the case's optional is empty. It then forces NO_COLOR to "1". The colour test does the same dance for NO_COLOR. These run in the death-test child, so leaking there matters less, but the branching on the optional is written out by hand each time. A shared ScopedEnv in support/scoped_env.h takes a name and an optional value, where nullopt means unset. It restores the old value on destruction. So each branch collapses into one declaration, and the same type replaces the ad-hoc classes in the config, home and duckdb tests.

ScopedEnv needs to accept a plain string literal and a std::optional<std::string> directly, so c.env_level and no_colour pass straight through. The guards have to be named locals inside the braces so they live until std::exit. Because std::exit skips their destructors, restoring there does nothing, which is fine in the child. The tests themselves should behave exactly as before: the same hidden and shown text per level, and escapes present unless NO_COLOR is non-empty.